When auto-registration gets a server reply that cannot be parsed as JSON, or that does not describe a registered user, AutoCreateUser only writes to the log and returns 0. The user sees no reason for the failure. They should be shown a short message saying why, without the possibly long reply text.

Today AutoCreateUser has two failure paths after the request. When the reply does not convert to JSON, and when ReadRegistrationReply rejects it, the code calls Log at level 1 with a message and the whole reply from ReplyForLog, then returns 0. If the log is not being watched, the run just fails with no explanation. Related work elsewhere makes the package-download and storage failures show their reason in command-line mode as well, and the missing-launcher path in shortcut building now writes to stderr. This path should also explain itself.

I will keep both Log calls as they are and follow each with Show, passing the same first line and false as the second argument. I do not pass the reply to Show because it can be long. It stays in the log only, and a comment will say so. The return value of 0 stays the same. A test should feed a non-JSON reply and a JSON reply that fails ReadRegistrationReply. It should check that the short message is shown, that the reply body is not shown, and that the log still holds the body.